A pool can take a login or a share submit and never answer it. The miner keeps waiting on that connection forever. It should notice when the login, or a submit, gets no reply in reasonable time and drop the connection. That way it can reconnect or fail over to a backup pool instead of mining blind.

Right now send_login and submit build the line and hand it to send_line, then forget about it. handle_line reads the id of each reply and acts on the login error or the share result, but nothing tracks which requests are still waiting. Because of that, the connection thread has no way to enforce login_timeout or reply_timeout. I want each outgoing request registered in a pending set keyed by its id, stamped with the current clock. handle_line should remove an id as soon as a reply carrying it arrives. The connection thread can then check the oldest entry against the deadlines.

Ordering is the subtle part. send_line now only queues the line, and the connection thread may write it and receive the reply before send_line even returns. So I register the id before queueing, not after. Otherwise the reply's take would find nothing and the entry would later be stale. If send_line returns false, there is no connection or the queue is full, the line is dropped and I take the id back out. A test should check that a reply arriving immediately leaves nothing pending, and that an unanswered login or submit ends the connection after its timeout.